The tile buffer test file has collected clutter. It includes the progress-scope header only to declare a progress-recording helper that no test uses. Its constant-tile table declares a named case struct that is used only once. It also carries a test comparing four channels written at once against four single-channel writes, which the reader suite is meant to own. The header comment no longer matches what the file tests. The file should keep only its own coverage, with a header that says accurately what it covers and where the four-channel comparison lives.

This file tests CNativeQuadTileBuffer on its own terms: tile geometry, constant tiles, walks, huge bounds, channel expansion and bounds searches. Its header says it covers what the model runs leave out, and it lists moving as one of those things. Nothing in the parts I am working on here tests moving, so I have to check the rest of the file. If it really has no moving test, that word comes out of the header. A header that claims coverage the file lacks misleads whoever comes looking for it.

ProgressLog is dead code. It derives from LProgressScope and records every fraction passed to SetPortionComplete, but no test in the file creates one. It is also the only reason the file includes LProgressScope.h. I can remove the class and the include together. Before I drop the include, I should check that nothing else in the file uses a name from that header. Apart from the class, nothing I can see in the file refers to progress.

FourChannelsAtOnceMatchOneChannelAtATime is a fair test. It builds four planes of patterned bytes, writes them into one buffer with a single SetChannels call and into another with four SetChannel calls, and compares the two through GetTile. It also spot-checks the last pixel inside the rectangle, at (151, 133), and the first pixel beyond it, at (152, 134), which must still hold the fill. The problem is ownership: SetChannels is how the readers feed decoded planes into the buffer, and the reader suite is where that comparison should live. I will drop it here and have the header say that the reader suite compares four channels woven in at once with one at a time. I should confirm the reader suite actually covers what this test covered before I delete it. That means rectangles that only partly cover tiles, a row stride wider than the rectangle, and a width that is not a multiple of the 16-pixel vector step, so the single-pixel tail also runs. If the reader suite misses any of these, I move those cases there rather than lose them.

OnlyPartialWritesStoreTiles declares a named struct Case and uses it once, for the cases array and its loop. An unnamed const struct declared directly with the array is shorter, and the loop can use a const auto reference. The fields, the cases and the loop body stay exactly as they are, so the test checks the same thing.

I considered leaving ProgressLog in place for some future progress test. I decided against it because an unused helper in a test file suggests coverage that does not exist. If a progress test is needed later, it can declare its own logger.

To verify, I build the file and run it. Every remaining test should pass with no change in behaviour. The file should no longer pull in the progress-scope header. The reader suite should still fail if SetChannels and four SetChannel calls ever produce different bytes.